Today the application state has no place to say where install jobs reach the console, so tests cannot point installs at fake consoles on loopback. Jobs described by the new command layer also have no direct way to be submitted as page-visible jobs. Both are needed so that install and convert commands run end to end, from the page and in tests and benches, without real hardware.

AppState currently holds the job manager, the shell handle and the progress pacer. The only way to start a job that reports to the page is submit_app_job with a separate kind, label and work. The commands being added (install_path, convert_split and the others) build their work as a JobRequest. Passing each of its fields to the old overload at every call site would be repetitive. So I'm adding an overload that takes a JobRequest and simply moves its kind, label and work into the existing function. That keeps pacing and the end hook in one place.

Installs also need to know where the console is. I'm giving AppState an InstallTransports member. It defaults to the attached hardware, and a test replaces it with loopback fakes before issuing its first command. Because the member is read when install jobs start, a test has to set it before its first command, not later. This means the state header includes install_package.hpp and job_request.hpp. A test should confirm that an install dispatched after the override reaches the fake, and that a submitted request produces a job with the request's kind and label.